Today the barcode-failure warning after a print or preview is worked out from the job before anything is rendered. That is premature, because whether a symbol fits its box depends on the dots of the output device. Failures should be judged against the actual output.

Separately, when labels leave too little empty space around a barcode for scanners, the user hears nothing when printing. They should get a one-time informational note about it. It should only appear when labels were actually produced, and it should not count as a failure.

In mKaytlarnizle1Click I currently call job->barcodeFailures() right after PrintRun::prepare. That happens before the job is moved into the LabelRenderer and before any page goes to the device. The list therefore reflects an abstract geometry, not the printer's or preview's resolution. I will instead ask the renderer, labels.barcodeFailures(), after output finishes and m_table.first() has run. That way the list comes from what was really drawn at the device's dots. The existing warning text and its "BARKOD HATASI" wording stay as they are.

The quiet-zone concern is different. Those labels still print, so it belongs in an Information message titled "Dikkat", not in the warning. I must read the note via PrintRun::quietZoneNote(*job) before the job is moved into the renderer. I show it only when produced is true and the note is non-empty. I also gate it on m_settings->quietZoneNoteIsNew(quietZone), so the same text is not repeated on every run.

Tests should cover the following. A failure appears only when rendering at a resolution where the symbol does not fit. A cancelled run shows no note. An identical note is suppressed the second time.